The rectangle tests need tightening. The randomized viewport batches take longer than they should. The empty-viewport test cannot catch a stray write at row 5000, because that row lies outside the normal screen buffer. The extreme-coordinates test depends on per-pixel blend counting rather than on what ends up on screen. Its last loop also negates INT32_MIN, which is undefined behaviour. I want faster random tests and an empty-viewport test that would see a stray write. The extreme cases should be checked through the resulting pixels and should be free of undefined arithmetic.

The outline and translucent-fill tests each run a fixed number of randomized viewport batches, 40 and 30 today. Every batch draws and compares against the reference, so these loops dominate the file's run time. The sibling circle and line suites are getting the same trim. I'll cut these to 25 and 20. That still gives a spread of viewports, including empty and off-screen ones, because each batch draws its coordinates from the same wide ranges.

EmptyViewportFillsNothing sets a viewport starting at row 5000, plus ones with X1 greater than X2. It then checks that the virtual screen still matches a snapshot. The weakness is that row 5000 is far past the screen's last row. A bug that clipped badly and wrote to that row would land outside the buffer, not in the snapshot, so the comparison could never fail for the reason the test exists. I'll give the drawing a buffer of 5001 rows of ROW_BYTES filled with 0x42 and route the drawing to it through the existing other-screen helper. Then I compare the helper's bytes with that buffer afterwards. The helper probably holds its own copy, which I should confirm so the equality check is meaningful. Both alpha values, 0 and 90, still go through the loop, so the opaque and blended paths are both exercised.

ExtremeCoordinatesAndWidthsReturnAtOnce currently wraps its first three draws in BlendCounts and asserts on a map of pixels to blend counts. I'd rather assert on observable pixels, which the tests elsewhere already do. For the INT32_MAX-wide outline I set a white colour at alpha 200 and start from a cleared screen. One blend of 0 toward 255 gives a value, and a second blend gives a larger one; I compute both with detail::BlendByte, which needs the blend header. Every pixel lies in both horizontal bands, so every pixel's first byte must be at least the twice-blended value. Blending toward 255 only increases the byte, so extra passes still satisfy the bound. The comment changes to match, naming the two horizontal bands rather than a horizontal and a vertical band.

For the outline whose edges lie beyond every screen edge, I clear the screen and expect it to stay all zero. For the full-range FillRectangle I use SetColor(1, 2, 3, 0), where alpha 0 means opaque. I expect each pixel to read 3, 2, 1 in byte order. The fourth byte stays at its cleared zero, which also checks that fills keep the fourth byte.

The last loop passes -A as a coordinate with A ranging over INT32_MIN, and negating INT32_MIN overflows. I'll use ~A instead. It gives nearly the same spread of extreme values, INT32_MAX for INT32_MIN and 4 for -5, without undefined arithmetic. The timing bound of 2000 ms over all the draws stays as it is. The timing is now accumulated by calling MillisecondsOf directly around each draw, instead of through the old Timed wrapper.

After this, the tests should pin down three things. Row 5000 and negative-length viewports leave every byte of a buffer that actually contains them untouched. A band of width INT32_MAX covers the whole screen at least twice. An opaque fill over the full integer range paints exactly the screen with the right channel order and an untouched fourth byte.